Statements that carry a password, such as those for signing in or changing an operator's password, show the bound value in clear. Every statement observer (loggers, test recorders) receives it, and DescribeStatement prints it in error messages and test failures. The database must still get the real password. Everything else that sees the statement should show only a fixed mask in that value's place.

Right now DescribeStatement walks `statement.values` exactly as bound. DbConnection::NotifySent hands the same statement to every StatementObserver. Nothing says which bound value is a secret, so nothing can hide it. I'll let a statement list the positions of its secret values and build one helper that returns a copy with those positions replaced by the mask. Both DescribeStatement and NotifySent will use it, so the two always agree. Masking inside each observer would rely on every observer remembering to do it. Dropping the values altogether would break tests that compare bound values. A mask at the same position keeps the value count and order intact. Positions outside `values` are simply ignored. NotifySent returns early when there are no observers. When the statement has no secrets it passes the original without copying.

The engine path (Execute) must keep the real value. Code that builds statements with passwords has to fill in the positions; that still needs a look. Since `operator==` is defaulted, tests comparing observed statements probably need the positions and the mask in the expected value. Tests should pin three things: the observer sees the mask, the engine gets the password, and the description shows the mask.